The .docx reader walks its zip package and XML with its own separate code, instead of the shared archive reader the spreadsheet side already uses. So the entry and size limits, the refusal of document type declarations, and error handling are kept twice. The nesting-depth guard lives only in the Word body handler. I want the Word reader to go through the shared archive code, with the depth guard applying to every XML part. Each reader should still describe a failure in its own words, for example "not a .docx file" rather than a spreadsheet-flavoured message.

Today the shared archive code reports a failure as a FileError and a detail string. The FileError is kNotASpreadsheet for nearly everything: an empty file, a non-zip, a missing part, an encrypted part, damaged data, a DOCTYPE. That works for the spreadsheet reader. A Word reader built on it, though, cannot tell "not an archive" from "encrypted" or "missing word/document.xml" without picking the detail text apart. Meanwhile BodyHandler counts depth_ in start and end itself and halts past its own limit. The expat callbacks are free functions that forward blindly, even after the handler has halted.

I will record a reason alongside the error. An enum, ArchiveFault, names each way the archive can stop. fail() takes it as a new first argument and keeps it only for the first failure, just as it does now for error_ and detail_. Each call site in the constructor and in parse gets its fault. An empty file is kEmpty, too many entries is kTooManyEntries, and a libzip open failure is kNotAnArchive. A missing part is kMissingPart. A password is kEncrypted, whether it shows up in the stat or as ZIP_ER_NOPASSWD from zip_fopen_index. Stat, read and expat failures are kDamaged. The size limit is kTooLarge, and a failed parser create or buffer is kOutOfMemory. I could have given each reader its own FileError values instead. That would leak Word-specific meaning into shared code, and it would change what the spreadsheet reader sees. Keeping FileError as it is and adding a separate fault leaves the existing messages intact. The docx reader then switches on fault() to write its own clause.

Depth needs to be counted by the archive, not by each handler, so no part parsed through it can run expat's memory up with deep nesting. The counter and a fault field must sit in XmlHandler. Free functions in an anonymous namespace cannot reach private members, so I am turning the callbacks into static members of a struct, XmlCallbacks. XmlHandler befriends it. Start increments depth_ and halts past kMaxXmlNesting with fault kTooDeep. Doctype sets kDocumentType before halting. The handler's fault_ defaults to kHandler, so an ordinary halt with an error from a subclass still maps to something sensible. At the end of parse, the handler's fault passes through to fail. I also reset depth_ to 0 when parse begins, because a handler could be reused across parts.

One edge: after halt, expat may still deliver callbacks for data it has already buffered. The start, end and text callbacks will therefore return early once halted_ is set. Otherwise a halted handler would still see elements, and end would decrement a depth that start never counted. Doctype still calls halt, and halt already ignores a second call. A halt with no error (as WorkbookHandler does after the first sheet) still breaks out of the loop cleanly via the halted_ check after a parse error.

Elsewhere, the header needs kMaxXmlNesting, the enum, a fault() accessor, and friendship for the callbacks. BodyHandler drops its own depth counting and derives from XmlHandler. read_docx builds an XmlArchive and maps faults through clause_of. The old docx part-streaming code can probably go, but its other users still need a look.

Tests should pin down several cases. Nesting exactly at the limit parses, and one level deeper fails with kTooDeep in both readers. A DOCTYPE yields kDocumentType and the docx clause about a document type declaration. A non-zip, a zip without word/document.xml, and an encrypted entry each give the matching Word clause. Spreadsheet messages stay unchanged. Callbacks stop after a halt.